On the web page, both players must be people. The "Gracze" menu, which lets each player be a person or the computer at one of three levels, is not available. Players should be able to pick a computer opponent, and the page should show which seat each player has.

This file is the C++ side of the page bridge. Each call into the page, such as setCounter, setMenu or showGameOver, has a small EM_JS stub that calls Module.page, plus a plain wrapper. Nothing here can tell the page who is sitting in a seat. WebWindow::choosePlayer will hand the choice to the seats and then has to report it, so I need a bridge call, setSeat(player, choice). I'll follow the existing pattern: an EM_JS page_set_seat that forwards two ints to Module.page.setSeat, and a wrapper that takes the same int encoding as zirvel_choose_player, where 0 is a person and 1 to 3 are the computer's levels.

Plain ints keep the bridge free of C++ types, and the page can pass the same value straight back to the entry point. The page script still needs a setSeat of its own, which I should check. The header declaration and the test stub also need setSeat. A test should run two computers against each other and confirm that rounds finish.